The number of folders the walker keeps open comes from the descriptor limit alone. It ignores how many descriptors the process already has open. When the limit is low or many are in use, a deep walk can run out. The walk should fit in the descriptors that are actually free. A folder the walk cannot open should become an error row, and the walk should still finish.

Today HeldFolderBudget reads RLIMIT_NOFILE and returns a quarter of rlim_cur. The result is kept between 8 and 256. The quarter is taken of the whole limit, so descriptors already held by the converters, the unpacker, the database and the logs still count as free. When most of the limit is already used, the walker can hold more folders than there are spare descriptors. The floor of 8 can also be larger than what is left. I want to count the open descriptors by listing /proc/self/fd. I skip the dot entries, which does not drop the listing's own descriptor from the count. I subtract that count from the limit, guarding against underflow when open is at or above the limit. Then I take a quarter and clamp it to 2..256. The lower floor lets a nearly full process still make progress.

Some descriptors may still be refused, so the walk has to handle that. My understanding is that a failed listing already becomes a row, but I'll check. The test should take every free descriptor number below the highest open one and lower the limit to leave a known number spare. With 24 spare, the whole deep tree should be walked with no rows. With 2 spare, the sub-folder should be opened but fail to list. That gives one row with an empty kind, and the deepest file is not read.